Stopping preview or trigger mode can hang for a long time when the camera stops answering. If the frame thread is inside a frame header read, aborting the stream cancels only the pending transfer. The header read then keeps retrying through all its attempts, and nobody is waiting for them, so the stop is held up well past a reasonable bound. After an abort, the header read should give up at once. A freshly opened stream should still retry as before.

Today `ReadHeader` loops over its attempts, up to fifteen of four requests each, according to the existing test. It returns early only when a header arrives, when the product restarts the stream, or when the FIFO reset fails. `AbortStream` calls `AbortPipe` on the bulk-in endpoint, so the current request ends, but the loop goes straight into the next attempt.

I will record an abort of the open stream in an atomic flag on the controller. `AbortStream` sets it, and `ReadHeader` checks it after a failed attempt and breaks out. `OpenStream` clears it, so a new stream behaves normally. I could instead test the transfer's error for the operation-aborted code. But an abort can land between requests rather than during one, and the flag covers both cases. The flag is tied to the stream, not the transfer, so stale state cannot leak: `OpenStream` clears it whenever it opens a new handle.

Beyond the controller, the stop path has to actually abort. The non-waiting `StopStream` branch should call `AbortStream` too. `StopWorker` should use the waiting stop in its retry loop, so it aborts and waits in bounds. The fault test's bound can then drop to a couple of seconds, and it needs a case where a second trigger call finds the frame thread inside a header read.

The controller test should do two things. First, abort inside the read's responder and check that `ReadFrameHeader` returns 0 after the first attempt's three I/O calls. Then close and reopen the stream, make the read keep failing, and check that all 60 calls happen again.